The `check` command can't be narrowed or tuned today. I can't keep some files out of the check, for example generated or vendored locale files. I can't say whether a locale file is expected to wrap its keys in a root key named after the locale. I can't choose which kinds of finding are listed in full, and I can't limit the run to a few kinds. Please add `--exclude` (a file pattern), `--root-key` (auto, on or off), `--show` and `--only` (kind names) to `check`. Each one may be given several times. Bad values should fail with clear usage errors, so that large projects can run `check` usefully.

The argument parser describes each command with a `CommandShape`. That holds a bitmask of the options the command accepts, and `kTakesValue` marks which of those options need a value. `check` currently accepts `--default`, `--json`, `--strict`, `--locale` and `--ignore`. In `parse_command`, an option name becomes a bit. Options not in the shape are rejected as unknown. A missing value is reported as needing either "a key pattern" (for `--ignore`) or "a locale name" (everything else). That ternary only works because there are two kinds of value, so it breaks as soon as I add more.

I'll add four bits: `kExclude`, `kRootKey`, `kShow` and `kOnly`. I'll put them in `kTakesValue` and in the check shape. The missing-value message moves into a small `value_name` switch, which gives "a file pattern", "auto, on or off" or "kind names", and falls back to "a locale name". That keeps the `--default` and `--locale` wording exactly as it is now.

I'll keep the parsing of the new values out of the already long `parse_command` loop. A helper, `parse_check_value`, returns `expected<bool, string>`. True means it consumed the option, false means the option isn't one of its four, and an error string carries the message. The loop then either fails with a usage error, continues to the next argument, or falls through to the existing `--ignore`/`--locale`/`--default` handling. I prefer this to growing more `if (option == ...)` branches inline, because it keeps the new validation together. The cost is a three-way result, and I have to be careful that a false result really does fall through.

Here is how each value is handled. `--exclude` goes through `KeyPattern::parse_path_glob` and is appended to `parsed.exclude`. Repeats accumulate, and the parse error is quoted back with the value. `--root-key` takes exactly "auto", "on" or "off", and a later one overrides an earlier one. `--show` and `--only` go through `KindSet::parse` and are merged into `parsed.show` or `parsed.only` bit by bit over `kFindingKindCount`. The tricky part is `--only`. Its default is probably `KindSet::all()`, meaning "every kind", so simply adding to it would do nothing. The first `--only` has to clear the set and later ones add to it. I'll track that with `parsed.only_given` rather than comparing against `all()` alone, so that a second `--only` doesn't wipe the first even when the two together happen to cover every kind. `--show` starts empty and only ever adds.

Other places have to change along with this. `Arguments` needs `exclude`, `root_key`, `show`, `only` and `only_given`, plus a `RootKey` enum. `KeyPattern` needs `parse_path_glob`. `KindSet` and the kind table need to exist, and the kind table appears to be the new finding_kinds source. The text report has to honour `--show` when it decides between full listings and counts with examples. The check itself has to apply `--exclude`, `--root-key` and `--only`, and the help text needs a look.

Tests should cover the following. Each new option is accepted by `check` and rejected as unknown by `load` and `languages`. A missing value names the right thing, for example "option '--root-key' needs auto, on or off". An unknown root-key value and an unknown kind name give the quoted usage errors. Repeated `--exclude` accumulates. Two `--only` flags union, and a single one drops the other kinds. `--show` merges. The `=value` and separate-argument forms both reach the new handling. `--ignore` and `--locale` behave as before.